The picture-file helpers (saving a page, saving an object, screen capture) live under the frame code and take whole frame objects, such as the own board's frame and the host. That ties image handling to the main window's internals and makes it hard to reuse or test on its own. Move this code into its own images area and have it depend only on what it actually uses, without changing what users see.

Today the main frame hands `savePage` and `saveObject` the whole `*ownBoard_`, so the picture-file code has to know the frame-board type just to reach the board inside it. `ScreenCapture` gets `host_` directly, even though it probably only needs to post a notification code back to the host. The header also sits under `frame/`. Together these make a supposed utility layer depend on the window layer above it.

I am moving the header to `images/picture_files_win.h` and narrowing the inputs. The save calls will take `ownBoard_->board()`, the board itself. Screen capture will take a callback, a lambda that receives a `uintptr_t` code and forwards it to `host_.notify(code)`. I prefer a callback to a narrower host interface because capture needs a single operation, and a callable adds no new type for it to include. The lambda captures `this`, which should be fine as long as `capture_` is owned by `MainFrame` and destroyed with it. I should still confirm capture never fires the callback from another thread or after teardown.

Other work follows from this: the functions' signatures in the moved header, the `ScreenCapture` constructor, include paths anywhere else that uses the old header, and the build file lists. The null check on `ownBoard_` in the save command stays in place before the dereference. A test should confirm that saving a page or a selected object still writes the same image, and that a capture still delivers its notification code to the host unchanged.